Failures to write a file are reported in several places, and each builds the "Cannot write the file" message by hand. Some errors keep the system's reason as a separate field and some lose it, so callers cannot rely on it. The journal also has its own write loop. Every write failure should give the same message text, always carry its reason, and go through one shared write routine. Helpers that nothing uses any more should be dropped from the header.

Today the file helpers have a private SystemFileError and writeAll in an anonymous namespace, so other code cannot use them. FileSetSwitch::writeToJournal repeats "Cannot write the file \"…\": " plus strerror(errno) three times and has its own write loop. Its FileError gets only the joined message, with no separate reason. The lock code's cannotLock drops the reason the same way. I want the message start, the error that keeps its reason, the errno-based error and the full-write loop declared in the header next to FileError, and the private copies moved out to file scope. That is better than adding another copy in each caller, because the text and the reason field could drift apart again. With this, writeToJournal reduces to one WriteAll call plus the fdatasync check, and cannotLock builds its error with the reason passed in. One edge case differs. The journal loop treated a write returning 0 as a failure, while the shared loop only fails on a negative return and retries on EINTR. A zero return for a non-empty write to a regular file should not happen in practice.

While the header is open, I remove the declarations of RemoveEmptyDirectory and RenameReplacing, and FolderPart in the path code. They are probably no longer called, but I need to search the project for callers first and delete their definitions as well. The <cstring> include in the switch file also goes once strerror is no longer used there. Tests should pin down three things. A failed journal open or write should give exactly "Cannot write the file \"<journal>\": <reason>", with reason() equal to the system's text. A lock failure should carry its reason. The journal should still be written completely.